When colour marks are switched on, the design template does not keep them right while the user paints. A painted cell gets only its fill, with no mark. When a new colour enters the design, or the last cell of a colour is painted over, the marks elsewhere go stale. That means other template cells, the swatches and the current-colour box. Painting in design mode should keep every mark on screen in step with the pattern. Users who rely on the marks to tell colours apart need this to trust what they see.

Right now FillDesignCell fills only the cell's rectangle in ScreenBuffer with PaintColor. It copies that rectangle to the window and then writes the colour into s.Pattern.Cells. No mark is drawn. The pattern is also updated only after drawing, so anything that works the marks out from the pattern would see the old state. Since the marks come from ShownColourMarks(s), one cell change can alter which colours carry marks, or which mark a colour gets. That affects cells and swatches well beyond the one being painted.

So I write the cell into the pattern first and compute the marks before and after. If they are equal, the cheap path stays. I fill the rectangle and add DrawColourMark for that cell, then copy just that rectangle. If they differ, I redraw the whole template through the DrawTemplateCells helper that is being split out of DrawPatternTemplate. I copy the full template area and call ShowPaintBoxMarks, which probably does nothing outside msDesign, to refresh the swatches and the current-colour box. I chose comparing the marks over always redrawing everything so that dragging across cells stays cheap.

DrawTemplateCells sets the buffer's pen to GridPen. On the cheap path the next cell is drawn with whatever pen it finds, so I save the pen before the full redraw and restore it afterwards. A test should pin down several things. Painting a colour new to the design, and erasing the last cell of a colour, both change marks elsewhere. Painting an already-used colour touches only its own cell. The pattern cell holds the new colour in both cases.